Results that the watcher reads from a remote client over GUI RPC carry no speed (Flops) in the result list. Results found by scanning a local client directory do carry one, because they are matched to their work unit's application and app version. Remote hosts should get the same estimate, so that work-left figures and alerts for remote clients rest on the same data as for local ones. The list state of a result should also be worked out in one place for both scans.

DirectoryScan::ResultPass does two things inline. It maps the raw state to a list state: suspended projects or "suspended_via_gui" become kSuspended, and for non-CPU-intensive projects states from kComputeError through kUploaded become kNonCpuFinished and everything else kNonCpuOther. It also fills Flops through its private AppsOfWorkunits and FlopsOfResult. Those helpers read workunitWalk_ directly and take a whole ProjectRecord, so RemoteScan cannot reuse them. RemoteScan copies the state mapping and never sets Flops. I will move all three into this shared file as free functions. ListState takes the state, the project and the result text. AppsOfWorkunits takes the element vector. FlopsOfResult takes the master URL instead of the whole ProjectRecord. Then both scans call the same code instead of one class reaching into the other. The file needs the app_version_speeds and client_state_walk headers for this.

Edge cases stay as they are. A work unit that is not found yields 0. A result without version_num falls back to the work unit's version. try_emplace keeps the first work unit of a given name. Flops is set only when AddResult actually appended an entry, and RemoteScan needs that same guard. RemoteScan also has to build AppVersionSpeeds and the work-unit map before its loop. A test should check that remote results get Flops matched by wu_name no matter what order the work units appear in, so reordering wu_1..wu_3 in the fixture is a good check. It should also check that the suspended and non-CPU states still come out the same.